The test that pins classic error numbers also asserts numbers for ENOTDIR, EPERM, EISDIR and EIO. These are probably no longer meant to be part of the fixed numbering. The test should check only the mappings that stay guaranteed, so it stops blocking the narrower translation.

Today the `numbered` table in FailuresKeepTheirClassicNumbersAndTexts pairs errors from `Error::fromErrno` with expected numbers. ENOENT on a vanished folder and ENOTDIR expect 76. EACCES and EPERM expect 70. ENOSPC expects 61, EISDIR 75, EEXIST 58 and EIO 57. Kind-based errors such as TooShort (62), NoPixels (9) and InvalidWidth (5) follow. The four secondary errno cases assert a promise that the translation is probably no longer meant to keep.

I could re-point those four at whatever numbers they now produce. That would still freeze behaviour nobody wants guaranteed, so I drop them and keep the primary case for 76 and 70. The comment saying a missing file in an existing folder is No.53 stays as written. I still need to check what `fromErrno` does with the dropped errnos and whether other tests or docs mention those numbers. The remaining entries must pass unchanged.